After a write to a drive fails, the master later decides whether a repeat of that write can be skipped because the drive's late echo showed it was carried out. It currently decides this from a checksum and a length, so a different write could be skipped by mistake. Only an exact repeat of the write that was carried out should ever be skipped. Recovery of an out-of-step slave should also avoid sending a second resync request while the first can still be answered, and should avoid needless resyncs before writes. Drives must neither miss writes nor be flooded with recovery traffic.

Today the per-slave SlaveStep keeps only a summary of a failed write. pendingEcho holds the four bytes after the function, which are the address plus either the value or the count. pendingCrc and pendingSize hold the request's CRC and size. After a late echo, doneCrc and doneSize name the write that was carried out. Judging identity by CRC and size is a hash comparison, so two different writes of the same length with colliding CRCs look the same. The result is a write the drive never received being spared. Modbus requests are short, so I will keep the whole failed request as pendingRequest and the carried-out one as doneRequest, both as std::vector<uint8_t>. The header then needs <vector>. Comparing bytes directly is exact and costs almost nothing. An empty pendingRequest means the failed request is not known.

The echo check in the other file then reads address and value, or address and count, out of pendingRequest, and it must check the size is at least 8 before indexing. ClearPending has to clear the vector. An echo of 0x10 repeats only the address and count. A failed 0x10 to the same registers with other values, or a failed request that is not known, could therefore pass as an echo. In those cases the write goes through a resync, just as a read does. An 0x06 echo repeats the value, so only the identical write's echo matches it.

For the resync timing I am adding shapeSentNs per kind: when the last request went out whose reply has that kind's register count. I am also adding probeSilentElsewhere for a silent probe at the program's read address, and readItselfSent, which HeardFrom clears. Tests should pin down two things. First, the second resync request goes out only once the first may no longer be answered, measured against the learned answer time. Second, a byte-identical repeat is spared while a differing write is still sent. Moving ReachAgain into the shared fixture lets other fixtures count recovery requests.